The OFX password-change dialog reports "Password was successfully changed" whenever the exchange completes without an error message or error number. The server may have answered only the sign-on, or with something else, so nothing was actually confirmed. The user then switches to a password the server will refuse at the next sign-on. Success should be reported only when the server's answer confirms the change. Otherwise the user should be told the answer could not be read and advised to keep using the existing password.

Today ChangeOfxPassword shows the error box when the result is incomplete, carries a message, or has a nonzero errorNumber. Everything else falls through to the success box. Those checks describe the exchange, not whether the change itself was confirmed. A reply holding only a good sign-on passes them.

I'll add a parser beside the other OFX response readers, OfxResponses::PasswordChangeConfirmed. It returns true only when a <PINCHTRNRS> block carries a CODE of all zeros and holds a <PINCHRS>. A CODE outside that block is ignored, so a sign-on's zero status doesn't count. An empty or nonzero code fails. The dialog checks this after the existing error check and shows a new box, defined in its header: the answer could not be read, keep the existing password, and try the new one if refused. It then returns before the success box.

Tests should pin down a sign-on-only answer, a failed PINCHTRNRS, and one missing PINCHRS, none of which may show success. They should also check that a proper reply still does.